The main window does not host the editor panes (such as the window tree) alongside the canvas, and those panes do not follow edits to the design. The host commands for running a test of the design and for opening the Lua editor reach the window but do nothing. All of these should work from the main window.

Right now the constructor builds the canvas, the docks, the actions, the menus and the toolbar, but no editor panes. `RunCommand` handles `HostExportTree` and `HostAbout`, but it has no case for running a test or opening the Lua editor. `DesignChanged` only refreshes the title. I will build the panes right after the docks, since the panes probably sit inside them, and before the actions are built. I will tear the panes down first in the destructor. They probably hold references into the core and the canvas, and those are deleted right after. I will sync the panes from `DesignChanged` so they follow every edit. I will route `HostRunTest` and `HostLuaEditor` to their own commands.

Syncing on every change puts more weight on the tree's reconcile. Today, a window that moves between parents is removed from its old place while its new rows are still half announced. I will first move such windows out of their old places, and only then announce the inserts. If the moved window is an ancestor of the node being rebuilt, the mirror is too far behind. In that case reconcile stops and the whole tree is rebuilt. Splitting preference text into words becomes a helper of its own, and the Lua editor command is built on it. Tests should cover a window moved under its own former descendant and quoted words in preferences.